The synth currently builds without any editor: the constructor deliberately skips creating and attaching graphics, so hosts show no panel. Users want a real panel with the hold, effects and key-assignment buttons, lamps that show which voices are sounding, the state of both modulation generators and the arpeggiator step, and a strip of tweak controls that can be opened and closed. The lamps must follow the audio engine without the render thread touching GUI objects directly, and the key-assignment buttons must always light the current mode.

Today the class keeps editor links as plain IControl pointers that always stay null, and updateButtons walks mKeyAssignButtons, calling SetValueFromPlug and SetDirty on each one that is not null. The constructor never creates graphics, so none of that code does anything. To get a panel, the base Synth has to make the graphics context up front with MakeGraphics. The subclass then builds the panel into it from its constructor and attaches it. Ownership needs care: once the context is attached, the plug-in base deletes it, so the Synth destructor should delete it only when GetGUI() is not that same context.

The lamps are the tricky part. Voice activity, the MG polarity and stepBlink live in the render. Poking controls from there would cross threads. Instead, update() calls a new publishLamps once per control tick. It packs a bit per lamp into a relaxed unsigned, using an enum laid out as the voices first, then MG1, MG2 and the arpeggio. An OnIdle override on the editor thread compares those bits with mLedShown and shows or hides only the lamps that changed. The buttons become a kick-button type with setOn. That lets updateButtons and showButton drop the SetValueFromPlug/SetDirty pair. updateButtons must stay callable from any thread, so it moves into the editor file and becomes public. The tweak strip needs its own control list, open and close kicks, and blinds that hide it. A tweaksOpen query goes with it.

Edge cases: the button links are null until createGraphics runs, so the callers' null checks stay. Voice lamps light only while soundOn is true, so silent voices stay dark. A test should pin down that the lamp bits match vcoOn under soundOn, that the MG bits follow the sign of bipolar(), and that exactly one key-assignment button is lit for each EKeyMode.